When zebd runs against a read-only PostgreSQL hot standby, its Prometheus metrics do not show that the database is read-only or how far replay lags behind the primary. They also do not count the write requests this node hands on to the primary's node. Operators need these metrics to alert on stale standbys and to see how much write traffic is being forwarded.

Today the Metrics class exports series such as open connections and database reconnects. The open-connection count is read from a callback that is registered under mutex_ and evaluated in Text(). Nothing tells a scrape whether the node sits on a standby or what its replay delay is, and the forwarded writes go uncounted. I'll copy the SetOpenConnections pattern. A SetReplication callback returns a small Replication struct holding readOnly and delaySeconds, and Text() reads it under the same lock to set two gauges. Pulling the value at scrape time keeps the gauges in step with whatever the standby watch last found, with no need to push updates from it. If no callback is set, the gauges stay at their defaults, so a node on a primary reports writable with no delay.

A delay that is not known should appear as NaN, not 0, so that alerts do not read it as "caught up". The caller needs to map a missing delay to NaN, and I should check that conversion. The forwarded counter increments in OnRequest from a new summary flag, but only after the refusal early-return. That means refused requests never count as forwarded, and the RequestSummary type needs the flag added. Tests should pin the gauges before any callback is set, after a standby source with a known and an unknown delay, and the counter ticking only on forwarded, non-refused requests.